The test driver has no way to click a window's menu item, and the host library's windows, menus included, may not be available when the driver starts. We want a protocol request that clicks a named menu item, so scripted tests can exercise menu-driven behaviour the way a user would.

Today the driver's handle dispatch covers user events, grid clicks and similar requests, but nothing reaches a menu. Windows now carry a `menu` pointer to a MenuObject whose `click(item)` returns an empty string on success or the reason it refused, such as no such item, or the item hidden or disabled. So I add a "menu" op that does what the "event" op does: it resolves the window with window_of, reads the item with string_field, and runs inside the same deferred action. A window with no menu gets a RequestError naming its class. A non-empty refusal becomes a RequestError carrying that text, so the front end sees why nothing happened and the error isn't swallowed.

The menus live in the host library, so the Driver constructor should call lib::register_host_library(). That way those window classes and menus are probably registered before any request arrives, and I need the include for it. I still need to check that calling it once per Driver is harmless if more than one driver is built. Tests should pin three cases: a successful click that runs its action, a click on a hidden or disabled item that reports the refusal text, and a menu request to a window without a menu. Since Window::state now reports the menu, a test can also check the state it reads.